The coverage report for the traceback helpers counts lines and branches that no test can reach, so it never shows full coverage and real gaps are hard to spot. The catch handlers that only run when allocation fails, and the early return in add_entry when no exception is pending, should be left out of the coverage figures. Each exclusion needs a short stated reason, so the report reflects only code that tests can actually run.

The three entry points here wrap their work in try/catch(...) blocks. In code_for the catch returns nullptr. In add_traceback and add_traceback_named it is empty, and the NOLINT comment explains that the pending exception stays as it is. These handlers only run if operator new throws, while building the cache entry or the std::string name. The failure sweep we run cannot make that happen, so gcovr will always report them as missed. add_entry also opens with a guard on PyErr_Occurred(). Every caller reaches it on an error path, so the "no error" branch and its return are dead in practice.

I want to keep these defensive paths, since a noexcept function must not let an exception escape. So instead of deleting them I mark them. GCOVR_EXCL_START/STOP goes around each catch block, with a reason that names operator new or, for the last one, points back to it with "as above". The guard line gets GCOVR_EXCL_BR_LINE and the return gets GCOVR_EXCL_LINE. The START marker has to sit inside the try, just before the closing brace, so that the catch clause line itself falls inside the excluded range. This follows the same markers being placed across the other files. No tests change. A coverage run should show this file fully covered, with nothing left uncounted that tests can still reach.